When a form adopts a control, every event the widget produces during its own setup (being shown, re-enabled, reparented and so on) is routed through the form's event filter, even though the form only cares about pointer events. Adopting many controls should not pay for filtering setup traffic, and the filter should only ever see widgets the form has registered.

Today Form::adopt names the widget, turns on mouse tracking and installs the form as event filter right away. Only after that does it, for graphic controls and frames, set the focus policy, assign a stack key, possibly call setVisible(true) and, for containers, call applyEnabled(). Each of those can send events to the widget, and all of them pass through the form's filter. At that point the widget is not yet in byWidget_, so any lookup the filter does there probably finds nothing. That is wasted work at best, and a risk if the filter ever assumes the widget is registered. The filter exists for pointer events, which cannot arrive for a widget still being set up.

So I will install the filter as the last step before inserting into byWidget_. Unlike removing events inside the filter, this needs no type checks and the filter stays simple. I will add a comment saying why the ordering matters. The filter should still be in place before the widget can take user input. While I am here, I will build the indexed object name with QStringBuilder to avoid temporary strings. The name still comes out as name(index). A test should check that pointer events on an adopted control still reach the form, and that the filter receives no calls for the widget while it is being adopted.